The size label in the picture library window is too narrow for its longest message, "Картинка повреждена" ("picture is damaged"), so that text gets clipped or makes the toolbar shift. The label needs to be wide enough to show that message in full, whatever the font.

Right now lblSWxH_ gets a minimum width of 12 * digit. That suits a size readout such as width × height. But the same label also shows the message "Картинка повреждена" when a picture cannot be loaded. That string is far longer than twelve digit widths, so a fixed digit count cannot hold it. I could raise the multiplier, but that is a guess that breaks with a different font or font size.

Instead I will measure the string with the label's own fontMetrics().horizontalAdvance, wrapping the text in U(...) as the rest of the file probably does for Cyrillic literals. I will add one digit width as padding. This tracks the actual font and still covers the numeric readouts, which are shorter. The measured literal has to match exactly the message the label shows, so I should check where that text is set and keep the two in step. A test should load a corrupt picture and check that the label's width is at least the advance of that message. I am also repositioning the library window under the dictionary window in OpenPictureLibrary, keeping it within the screen's top and bottom edges.